Every frame currently does work that cannot change a single pixel. It clears framebuffers that a full-screen pass overwrites anyway, rebuilds mip chains that nothing samples, and blends an empty overlay when "ActiveScene4rd" names no scene. I want that waste gone. The picture must stay the same, and there must still be a way to run everything in full for benchmarking and comparison.

At present SceneManager::run and drawScenes push the ping-pong and resolve framebuffers with a clear. Each FBO::pop of a framebuffer that is not multisampled regenerates mipmaps for every colour texture. The overlay step always draws and blends, even when active[3] is negative. Yet the ping-pong pass draws every pixel with blending off, the blit replaces every colour, and as far as I can tell nothing reads these framebuffers' depth. So those clears are redundant. The compositing textures have no mipmaps and filter only from level 0, so their chains are never sampled. An overlay with no scene is fully transparent.

I would rather have a public bool on the manager, on by default, than remove the work outright. With the bool, benchmarks and a frame-comparison test can run both paths. FBO::pop should build chains only for textures made with mipmaps, while generate_mipmaps keeps building all of them. Then the manager needs a private popFBO that restores the full rebuild when the shortcuts are off. Tests should check that pop leaves level 1 empty but still binds the texture on unit 0, that generate_mipmaps then builds level 1, and that production frames drawn with the shortcuts on and off match within one 8-bit step.